Several source files, this header among them, no longer match the project's formatting configuration. Declarations are wrapped at an older, narrower width, case labels are indented differently, and includes are out of order. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The files should be brought back in line with the configured style, with no change to behaviour or to any interface.

In this header, the declarations of the `std::span` and `initializer_list` overloads of `EarliestOf`, of `FindWordInList` and of the `FindWordOf` overloads are broken where an older, narrower limit put the break. Under the current style, the `std::span` overload of `EarliestOf` and `FindWordInList` each fit on one line. The `initializer_list` overloads still need to wrap, but later, with only the last parameter or two carried over, aligned under the opening parenthesis. The `std::span` overload of `FindWordOf` already breaks where the formatter wants it, so it stays as it is. The comments above each group keep their wording, so the documented tie-breaking and boundary behaviour is untouched.

I'm running the formatter over the affected files instead of hand-editing, because hand edits would drift again. That means accepting its other decisions elsewhere too: case labels flush with `switch`, short single-statement cases on one line, tiny function bodies collapsed, and the `loopback_server.h` include moved into sorted order, which is probably harmless since the headers should be self-contained. Nothing here changes a signature, default or parameter order, so callers need no edits. What a check should pin down is that the project still builds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That keeps the style from sliding back.